The global-parameter copy run reads each device's data block, edits it and writes it back unconditionally. If another program stores that device's block between the run's read and its write, the run overwrites those changes without notice. Also, the block it writes keeps the write stamp it was read with. So an editor that opened the device before the run can still store over the copied block.

The run should refuse to write over a block that changed since it was read, and report that device as failed with a message that says so. Every block it does store should carry a new write stamp.

Today `TGlobalParameterRun::EditDevice` reads the stream, optionally backs it up, applies `WriteGlobalParam`, and calls `WriteBlobToDevice`. That returns a plain bool from `link_->BlobWrite`. Nothing compares what is stored at write time with what was read, so a concurrent store is silently lost. The bytes written also keep the old stamp. An editor holding the pre-run block compares stamps, sees nothing newer, and may overwrite the run's result. The only failure message is `ReasonNotWritten`, which cannot tell a refused write from a changed block.

I keep a copy of the bytes as read, before backup and editing. Then `WriteBlobToDevice` stamps the outgoing block with `ReadWriteStamp(read) + 1` via `WithWriteStamp`. It stores through `BlobWriteIf` with a predicate that the stored bytes equal the read bytes. The check belongs in the link, under its write lock. A read-compare-write in the run would leave a window open. Comparing whole bytes, not just stamps, also catches writers that predate stamps. The result becomes the tri-state `TEts2Cdi::TBlobWriteResult`. Stored resets the parameter flag as before. Changed gives `gpsFehler` with `ReasonChangedElsewhere`. Failed keeps `ReasonNotWritten`. A missing link maps to Failed.

Edge cases: a block without a stamp reads as 0, so its copy gets stamp 1. A stamp already present is replaced rather than duplicated. `WithWriteStamp` leaves a block without a version section unchanged, so such a block gets no stamp.

In the status test I add a prepared case where the link's fake stores a different block (`StoreFirst`) before the run writes. The case expects status 247 and the new message on the first device, and the good device still gets status 3. The test fake needs `StoreFirst` and must honour the predicate. The second flags column is true, where the failing-write case has false, so that effect probably differs from a plain failed write. I am not sure what it checks, and it needs a look. A further test stores one device with `WriteStamp=4` and one without. After the run they should carry `WriteStamp=5` and `WriteStamp=1` as the version section's last line, with no stale `WriteStamp=4` left. The host link's `BlobWriteIf` gets its own tests. Of two writers that read the same block, only the first stores. An absent block counts as empty. An unknown device or a refused insert fails. Elsewhere a failed store no longer triggers a read-back, so one expected read count drops from 2 to 1.